In several places the code checks whether two QStrings share one text buffer by comparing constData() and size() by hand. Each copy is spelled a little differently, which makes them easy to get wrong and hard to read. The same question should be answered one way everywhere, with an obvious name.

In this file, the loop that finds the first rename whose planned parentPath differs from the entry's parentPath first checks whether the two QStrings point at the same data with the same size. Only if they don't does it fall back to a full string comparison. The same constData-plus-size idiom appears in a hash helper, in BatchRun::printChanges, and in PreviewList::moveKeyUnder. In moveKeyUnder it is nested inside a negated or-expression that is awkward to read. I want one small inline helper in core/platform that answers "same shared text", and each site should call it.

The helper needs to keep both conditions, pointer equality and equal size. Two strings from one shared buffer can differ in size, so pointer equality alone is not enough. A comparison with == is also wrong here, because the point is to skip a character-by-character compare, and the hash helper's cache relies on exactly that identity. Behaviour should not change. A test should cover three cases: two copies of one QString count as shared, equal contents in separate buffers do not, and a prefix that starts at the same address but is shorter does not.